In the desktop window, Shift held with a click always starts a two-finger pan gesture, even when the click lands in the text being edited. On every desktop, Shift-click in text stretches the selection from its anchor to the clicked point, forward or back. Users expect that here too. Alt should keep its pinch behaviour.

Right now `DesktopWindow::press` ends editing outside the press point. It then reads the modifier state and sets `gesture_` to Alt, Shift or None, so a Shift press always becomes a pan. Nothing in the path lets the responder that is editing see the press as a selection extension.

I plan to add a hook on `Responder`, `extendSelectionTo`, which takes a window point and does nothing by default. TextField and TextView override it. They move the caret to the index at the point with extend set, so the stored anchor is kept. They refuse while marked text is present or while not editing.

In the desktop window, `extendsSelection` checks three things: the first responder is a View, it accepts text input, and the hit-tested view or one of its superviews is that view. Only then does it forward the point. `press` calls it when Shift is held and Alt is not, and returns early if it succeeds. Presses anywhere else keep the old pan behaviour.

The header comment needs a line saying Shift works this way in edited text. A test should click at one index and then Shift-click after it and before it. It should confirm the range grows from the anchor both ways and that typing replaces the selection.